The model walk only checks near-plane cutting against the faces the menu's own model happens to show along the title camera's path. That model may never offer a face bent across the near plane, with corners falling in front of and behind it by turns, so a cut that mishandles such a face would still pass every test and only break on the title screen. I want a test that puts such faces in the camera's way along that path, draws them through the kit, and fails whenever the kit cuts them differently from the reference.

Today the walk tests, such as EveryFrameDrawnCutsTheFacesTheWalkExpects, replay the title camera path frame by frame. They compare the faces the kit cuts with what reference::NearPlaneCuts expects and report any mismatch through walk.miscounted. That is only as strong as the geometry it meets, and the title's model decides that. If its faces never cross the near plane with corners alternating sides, the hardest case for a clipper never comes up. Then a cut that drops a vertex or merges the wrong edge pair has nothing to catch it.

So I want geometry built to hit that case along the same path, independent of the menu model. First I run the real frame loop: SetCameraOfFrameBefore on kTitleCameraPath, BackgroundModel set to 0, then ClearScreen, DrawMenuBackground(0) and PresentFrame for 9,700 frames. Before each frame I record front.cameraX/Y/Z. That gives the eye positions exactly as the title screen produces them, with no second model of the camera that could drift from the real one.

Every 97th recorded eye gets one quad. I build a basis from the direction toward kModelX/Y/Z and world up. I centre a 20-by-20 square 15 units ahead, square to the view, then push its corners 8 units back and forth along the forward axis in turn, so they sit 7 and 23 units ahead. The near plane probably lies between those, so each quad is bent across it with alternating corners. The winding has to be clockwise as the camera sees it, or culling would hide the face. I check the cross-product normal against the direction to the eye and swap two corners when it points away. Vertices are written relative to the model origin, because the loaded model is placed there.

I could build a Model in memory and hand it to the kit, but that skips the loading path the title actually uses. Instead I write a small Metasequoia text document to a mkstemp file and load it with LoadModel. I also read the same bytes back through ReadAssetFile and ParseModel, so the kit and NearPlaneCuts see one source. I remove the file before the assertions on the load and parse, so a failure there does not leave it behind. I also check that the parse gives one object with one face per quad, so a bad document fails loudly rather than showing up as a weak walk.

Then I reset the camera to the start of the path and step walk.Frame(0, false) over the same 9,700 frames. A quad faces the camera squarely only at its own frame and may be culled or far away at others. That is fine, because the claim is only that every quad is met bent at least once. The walk helper needs a counter of faces met with corners alternating across the near plane. I need to check whether alternating already exists there or has to be added, and likewise that the walk's model and cuts members can be swapped in like this.

The test should pin three things. walk.alternating must be at least the quad count, which proves the geometry really exercises the case. walk.drawn must be above zero, so frames were actually drawn. walk.miscounted must be zero, so no drawn frame cut different faces from the reference.